The whole-function family miner spends too long in two phases. In the gram-id phase every function's grams are hashed twice, once to collect keys and again to look up their global ids, and then each gram list goes through a comparison sort that dominates on long lists. In the clique-fold phase a large component's templates cannot begin until its whole fold has finished, and each template hashes every member's full text to find repeated copies. These phases should run faster on large inputs while producing exactly the same ids, families, templates and candidates as they do now.

Right now each piece walks its functions, maps names to global kind ids, and inserts every gram key into a local `KeyIds` only to record which keys are new to it. A serial loop merges those new keys into `gram_ids` in piece order. Then a second parallel pass walks every function's kinds again, rebuilds every gram key, looks each one up with `gram_ids.at`, frees the kinds and calls `std::sort` on the list. That means computing and probing every key twice, and the sorts on long lists are the largest cost.

To fix the double walk, I give the first pass a local id for each gram while it is already there. `KeyIds::insert` becomes `id_of`, which returns the existing id or adds the key with the supplied one and sets an `added` flag. A piece numbers its keys by first sight, using the length of its key list as the next id, and writes those local ids straight into `grams[t]`, reserving `2k-3` as before and freeing the kinds afterwards. The merge then builds one table per piece from local id to global id. A final pass renumbers each list through its piece's table, found at `t / piece`, so no second key lookup is needed. The global numbering stays the same because keys still merge piece by piece in first-sight order. `at` has no remaining callers, so I remove it.

For the sort I add a byte-wise LSD radix sort for lists of 256 or more, and short lists keep `std::sort`. The number of passes comes from `id_bits`, the smallest width with `2^bits >= gram_count`, so every id fits. Sorted integers have only one order, so the output equals `std::sort`'s. The tricky points are when `bits` is 0, which means no passes and only zeros in the list, and an odd pass count, which leaves the result in the scratch buffer and needs a copy back. Scratch space lives per `blocked_range` chunk so it is reused. The test should compare against `std::sort` for widths 0, 1, 7, 8, 9, 16, 17, 24 and 32 and for sizes around the threshold, with some lists full of repeats.

In the clique fold, `fold_cliques` builds the whole family vector before any template runs. I add an overload that hands each family to a callback as soon as it is formed, in the same order. The old signature becomes a thin wrapper over it. `mine_collapsed` then launches each template on a `tbb::task_group` from the callback and waits per component. Results go into a `std::deque` per component, because `emplace_back` on a deque does not move existing elements. Each task can therefore keep a pointer to its own slot while the fold keeps appending, and the final ordering is unchanged. A vector would reallocate under the running tasks.

`generalise_members` currently counts and keeps trees with `std::string_view` hash keys, so it hashes full member texts. `group_equal_rows` already knows a number per function that is shared exactly by equal texts. I store it in a new `CopyGraph::text_of` and make `generalise_members` a template over the key type. `family_template` uses `text_of` when its size matches `texts`, and otherwise falls back to the string-keyed version, since a graph built some other way may leave it empty. This only holds if `text_of` really is equal exactly for equal texts, so I still need to check that `group_equal_rows` is the only producer.

`kMinPiece` as the grain of the renumbering pass is a tuning choice. Beyond the radix-sort test, the existing family-template and mining tests should keep passing unchanged, because every path is meant to give identical results.